Importing a file is slow when it has many rows. Before the import starts, every cell that begins or ends with a space is trimmed. The view refreshes at each of those edits, and since one column ("Sous Classe") has a space in every row, the refreshes pile up. The trimming should leave the grid exactly as it does today, but it should no longer churn the view cell by cell.

In Button2Click, the code walks every row and every one of the ColumnCount columns. Any non-empty cell whose first or last character is a space gets rewritten through setCell with the trimmed text. Then the code reads the birth date from ColNaissance once and pushes it into m_birthDates. Each setCell goes through grdImport's model, so each edit probably emits a dataChanged, and the view reacts to every one of them. The "Sous Classe" column needs trimming in every row, so a large import makes at least one notification per row. That is the cost.

I'll put a QSignalBlocker on grdImport->model() around the whole trimming loop, scoped so it releases before the transaction work begins. After that I call grdImport->viewport()->update() once, so the trimmed text actually gets painted. The birth-date read moves inside the same block, which is harmless because it only reads cells. Another option is to batch the edits with a single dataChanged over the full range. But that means knowing how setCell reaches the model, and the blocker is simpler. One risk remains: any other listener on that model, such as a proxy or selection model, misses these edits. That still needs a look. A test should check that the cells are trimmed, that cells without edge spaces stay untouched, and that the birth dates still line up row by row.